The evidence test that is meant to show a tempo hint holding for thirty seconds of music also runs a second, separate scenario for the bar-start hint. The bar hint is followed through the window's tempo panel, so this extra run duplicates that coverage. It also makes the test's name and comment promise two things. I want this test to check only the tempo hint, with a name and comment that say exactly that, so a failure points straight at the behaviour it names.

Today `TempoAndBarHintsHoldForThirtySecondsOfMusic` plays 44 s of music. At tenth 60 it calls `lc_hint_half`, then checks three things: about 27 half-tempo beats, all on a 1.0 s grid, and about 8 beats once the tracker's own tempo returns. It then calls `restart()` and plays 20 s more. At tenth 72 it calls `lc_hint_bar_start` and checks that `kBarOn` notes after 9 s sit on a 2.0 s grid anchored at 7.5. It also checks that the last bar note before 7.0 is more than 0.4 off that grid. The second half checks a different feature, and the bar hint is already followed through the window's tempo panel.

I'll drop the restart and the bar-hint run entirely and keep the tempo checks exactly as they are. I'll rename the test to `ATempoHintHoldsForThirtySecondsOfMusic` and rewrite its comment to say that the bar hint is followed through the tempo panel. Splitting the bar run into its own evidence test is the obvious alternative, but it would keep two checks of the same behaviour. Once it is gone, `kBarOn` has no user in this file, so I'll remove it from the constant list to avoid an unused-variable warning. `kBeatOn`, `kStop`, `kStart` and `kPulse` stay. I still need to check whether `restart()` has other callers. If it has none, it may become dead too.

The test itself needs no new assertions. It should still pin that the half-tempo beats land on one grid for the length of the hint, and that the tracker's tempo comes back afterwards. The same trimming of tests whose claims are checked elsewhere goes along with this in other files. The group-delay peak test goes, so does the `w[0] > 0` check (the exact-value check right after it implies it), and so does the sequencer checksum.